The default window layouts (the main layout's share list, the nine intraday graphs and the one-share layout) open on shares named by bare numbers such as 433 and 1906. Those numbers are not record ids: share n is stored as record 0x4000 + n, inside the share id range. So the layouts point at the wrong records. The demo database and its tests repeat the same list of numbers as ids. The layouts should open on the intended shares, and the demo data and tests should agree with the layouts from one shared definition.

Today each layout builder hard-codes its shares. MainLayout sets the list's shareId to 433. NineGraphs keeps a local array of nine numbers and indexes it per window. OneShare uses 1906. Those values are share numbers, but shareId expects a record id, and a share's record id is 0x4000 plus its number. That offset is the cause: every default window names a record outside the share ids. The same ten numbers also appear, written out again, in the demo generator's kLayoutShareIds and in two database tests that check them as ids. The demo and tests therefore agree with the layouts only because all of them make the same mistake.

Fixing only the literals, say by writing 0x4000 + 433 in each builder, would leave four copies of the list to drift. Instead I'll put one ordered array of the ten share numbers beside a constexpr conversion to record id in the LayoutWindow header. Its order carries meaning: the first entry opens in the main layout's list, the next nine fill the nine-graph layout in window order (so NineGraphs reads index i + 1), and OneShare uses the third entry, which is 1906 as before. The demo generator then has to reserve those converted ids: its nextId should skip any id that a layout names so that generated shares never take them, and the layout shares still need creating under those ids elsewhere in the generator.

The tests should check that each converted id is a share id and is present in the demo's record index, and that the generated demo contains every one, with the failure message reporting the share number. While editing includes I'll also switch ViewBase and ViewKinds to their views/ paths, which the neighbouring files need too.